A BMP row decoder only borrows the file's bytes. If the bitmap is reloaded or destroyed while a decoder still exists, the decoder is left reading bytes that are gone. A decoder should stay valid on its own for as long as it lives, without copying the whole file.

Today `MakeBmpRowDecoder` takes a `std::span` over the bytes, and the header only asks that they outlive the decoder. `Bitmap::Loaded` owns them as a plain vector, and `LoadFromBytes` swaps in a new `Loaded` on every successful load. So any decoder made from the earlier load is left pointing at freed storage. Nothing enforces the lifetime rule. It is only a comment. I could copy the bytes into each decoder, but that costs a whole picture per decoder, and the design promises at most one row. Instead, `Loaded` will hold a `std::shared_ptr<const std::vector<std::uint8_t>>`, and the factory will take that pointer. Decoding then shares the buffer read-only, with no copy.

The uncompressed and RLE decoder implementations both need to keep the shared pointer and build their span from it. Callers need to pass `loaded_->bytes`, and the header now includes `<vector>`. A test should make a decoder, then reload the bitmap with different bytes or destroy it, and check that the decoder still returns the original rows.